A support of type none is meant to carry nothing: a beam with one in the middle of a span should give the same moments, shears and diagrams as the same beam without it. Today it does not. The recalculation treats the none support as a real boundary, so loads are divided at it and the joint balancing runs across it. Inserting one changes the results. I want none supports to be invisible to the analysis, including for large beams with many of them, and the fast recalculation should keep matching the straightforward one in that case.

Right now ComputeSegmentEnds treats every element in Chain as a node. It records each node's X1 in starts, finds the node holding each force with a binary search, spreads each distributed load over nodes with difference sums of a linear intensity, and at the end applies one trapezoid per node over 0 to SpanLength. The calc side follows the same chain. Step and RunToConvergence balance Current->Prev against Current and then move to Current->Next. BalanceJoint uses SpanLength and RightType, and DiagramColumns stops at e.X2. Because a none support splits the beam into two elements, everything downstream sees two spans where there should be one.

I could drop none supports from the chain before analysis, but the editor and the rest of the document depend on those elements existing. Instead I keep the chain as it is and let the element that starts a span carry how far the span reaches. Each element gets ReachX2, ReachLength and ReachRightType. While building nodes, an element that does not start a span, probably one whose left side is a none support, only extends the span at the back of nodes. Only span starts go into nodes and starts, so the existing search and load-spreading logic works on spans without any change to its shape. chainEnd becomes the last span's ReachX2, and the trapezoid runs from 0 to ReachLength between X1 and ReachX2.

There are some edge cases. Every element resets its own reach values to its own X2, length and right type before any merging. This clears values left over from an earlier layout, for example after a none support has been removed. If the first element does not start a span, it still has to become a node, so nodes.empty() also admits it. The rule that a load ending on a support reaches nothing beyond it now compares against span starts. A load that ends exactly at a none support therefore stays on the merged span, as it should. A force placed at a none support now falls inside the enclosing span instead of landing on a node boundary.

The calc side has to change with this. BalanceJoint needs ReachLength for the distribution factors and ReachRightType for the pinned test and the none check. The walk needs to advance with NextSpan and pass the previous span, Last, rather than Prev, because Prev may be an element inside the previous span rather than the one that starts it. So StartOf takes the previous span explicitly. DiagramColumns has to draw up to ReachX2 so that the columns of the absorbed element are still covered.

The test should build a large beam with a none support in the middle of every span. It should check that the fast and straightforward recalculations agree, adding that scenario beside the existing Small and Large checks. A benchmark for it would show that merging keeps the fast path fast.